In the chat rooms list, a topic with no likes or comments shows nothing beside its heart and bubble, and a topic's header shows nothing beside its comments bubble. These should read "0" so an empty count is explicit. Negative counts should still never appear, and the header's like control should keep showing no count at zero, as the feed's does.

In updateData, the cell fills topicCommentsBadgeLabel_ and topicLikesBadgeLabel_ through countBesideIcon. That helper returns the number only when the count is above zero and an empty string otherwise. The topic header's showCommentsCount uses the same helper for topicTitleCommentsButton_. So at zero, the list row and the header bubble are blank. Changing countBesideIcon itself would also change the like and comment buttons that should keep their blank-at-zero look, including the header's like button. Instead I am adding a separate helper, countWritten, next to it. It clamps anything below zero to 0 and always writes the number. A negative count can happen when an unlike is answered before its like was counted, and it must still never show.

The cell's two labels and the header's comments button switch to countWritten. The counts test must now expect "0" for both row labels and the header comments title, and still expect an empty like-button title. It should also keep checking that each row label sits kCountBesideIconGap from its icon, since a "0" now occupies that spot.